The program has no undo or redo. A misplaced point, a wrong figure or an unwanted deletion can only be fixed by hand, or by reverting to the last save. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, from both the Edit menu and the toolbar. Panning or zooming the view should not count as an edit. A state brought back by undo must be exactly the figure it was, so that saving it writes the same file as before. Names the user typed must survive, while names the program generated keep following their parents.

Today the writer only produces the file form. Doubles go out at about fifteen digits, and the view (centre and scale) is saved with the document. Neither works for an undo state. If 1/3 comes back as 0.333333333333333, every figure built from that point recomputes to slightly different values, and the saved file changes. If the view is part of the state, a pan or zoom looks like an edit. So I plan a writer entry point, TDocumentWriter::state. It resets the model scale to the origin and kInitialMmPerModel1, turns on exact doubles, and writes fileInfo and field. It restores the caller's centre and scale in a destructor, so the view comes back even if writing throws.

Reading a state back uses the ordinary byte reader, then handles names. A file stores generated names as custom names, which would freeze them. For each relation with a name, I clear the name and regenerate the guidance name from the parents. If the generated text matches what was saved, the name was the program's and stays cleared. Otherwise the user's name is put back. This is skipped when no guidance name creator is installed.

The controller also needs work. History is reset on new and open. Each mouse event, action and figure creation is wrapped as one recorded action, and nested calls don't record twice. When saving, the history is marked saved unless a drag is under way.

The test pins down several things. The state starts with the UTF-16 byte order mark. It is unchanged by moveCentre and multiplyScale, and the view itself is left alone. A point at 1/3, −2/7 reads back bit-exact, and the read-back document writes the same state bytes after recomputing. After taking the view from the original, both documents save to identical files. Item 11 keeps its custom name, and item 4's name is empty.